The page registry has to know every window of the program by name, but the page folders are built on top of it, so the registry cannot name them without a dependency loop. The program should provide its own list of windows at start. Name lookup, the list of names and test overrides must keep working.

Today the registry exposes builtInPageFactory for a name and pageNames for every known name, and pageFactory first checks the test-installed hash and then falls back to the program's factory. The built-in side probably names the page folders' forms directly. That is the problem: those folders depend on this layer, so the dependency points the wrong way. Rather than have the registry reach up into the pages, I will let the executable hand over the list once at start. I will use a setProgramPages function that takes a vector of name and factory pairs, and keep it in a function-local static.

A plain vector, not a hash, keeps pageNames in installation order, and that order is worth documenting. An unknown name still gives an empty PageFactory. Before anything is installed, both functions return empty results. A repeated name resolves to its first entry. The executable must call this before the main window opens any window, and tests that rely on the built-in pages will probably need to install them too. A test should check three things: names come back in installation order, an unknown name gives an empty function, and a test override still wins over the program's entry.